The main window's controller is too big. Besides running the session and the window, it directly handles the format table: header sorting, clearing the list, the Space-to-tick key, plain-text cell tooltips, and column widths. The table's behaviour should live in its own self-contained piece of the interface, so the controller gets simpler and the table can be understood, changed and tested on its own, with no visible change for users.

Right now ViewController owns all the table logic. In wireTable() it sets up the QTableView's model and header: clickable sections, the sort indicator starting at -1, the last section stretched, and a resize-contents precision of 100. The sort actions toggle the header indicator between descending and ascending. sortTable() and clearList() track m_sortedSection and m_sortedOrder. eventFilter() probably covers Space-ticking and tooltips. None of this needs the rest of the window, so I'll move it into a FormatPanel widget that is given the session's FormatTableModel. The model stays owned by the session, since tickAll and the other actions still connect to it directly. The panel builds its own table and takes over the event filter, the sort state and the header setup. In the controller, eventFilter, wireTable, sortTable, clearList and the two sort members go away, and createFormatPanel() and m_formatPanel come in.

createFormatPanel() has to run right after setupUi and before connectActions(), because clearListAction and the sort actions now connect to m_formatPanel. The panel keeps the "tableView" object name, which may matter to anything that looks the table up by name. restoreLayout and column fitting probably need to go through columnWidths(), setColumnWidths() and fitColumns(), and I still need to check where m_ui->tableView is used. Tests should cover these cases: a second sortBy on the same column reverses the order; a click on a column that can't be sorted keeps the previous indicator and reloads the list; clearList resets the indicator to -1.